The window registry still uses the form-designer names Form1, Form2, Form3, Form4 and frmSplash, and so do their controls (Text1, Command1, helpbutt and similar). These names say nothing about what each window is for. The registry also exposes the session, platform and config to every window, and the windows call back into it by name to reach each other. We want windows and controls named for their purpose: the intro, the test, the answer page, the print window and the splash. We also want each window to depend only on a narrow interface for showing the others, so the windows are easier to read and to test.

Today Windows is a concrete class that owns the five windows. It creates each one lazily through form1(), form2() and the other accessors, and runs Form_Load once right after construction. It holds public session, platform and config members that every window receives through the Windows reference. Form1 to Form3 live in unique_ptrs. Form4 and the splash live in QPointers because they can be freed when the user closes them, and the destructor deletes whatever they still point at. Each accessor repeats the same create-then-load block, and every window sees the whole registry, including its copy operations and all the accessors.

I'll make Windows derive from a Coordinator base, declared in ui/coordinator.h. The constructor forwards session, platform and config to Coordinator(s, p, c), so those references move into the base. The base also declares virtual showIntroWindow, showTestWindow, showAnswerPage, showPrintWindow and openSplash. Windows overrides each show method by calling the lazy accessor and then show(), and openSplash just calls createSplash(). I'm marking Windows final and the destructor override, and dropping the explicit deleted copy operations. I need to check that Coordinator suppresses copying itself, since it holds references. The five create-then-load blocks collapse into one created<Window>() template in the implementation file. It has to work for both unique_ptr and QPointer holders, so it builds the object with Holder(new Window(coordinator)). Each window is now constructed from a Coordinator&, and Form_Load becomes load(). Ownership stays as it was: the print window and splash remain QPointers, and the destructor still deletes them.

The renames reach every window class and control and the timer slot, so Timer1_Timer becomes closeTimerElapsed. The tests have to follow. They should confirm that the splash timer still brings up the intro, that the print window takes text only when printing, and that geometry, captions and colours are unchanged under the new names.